When the water and steam window's "Use in the calculation" fills the pipe flow window with density and dynamic viscosity, the pipe window no longer knows which water state, temperature and pressure, those values came from. The pipe window's note and report should be able to say which state the values came from, but only while the pipe window still holds them.

Today UsarAgua_Click reads the density and dynamic viscosity texts, returns if either is empty, and calls entregarFluido with just those two. That function switches the pipe window to dynamic viscosity and writes both fields, so the origin is lost. I'd rather not widen entregarFluido, since other windows use it too. The water window will instead call a separate entry point, entregarAguaVapor. It takes an informe::OrigenAgua built from the TAgua and PAgua texts plus density and viscosity, which is why this file needs report/report.h. That entry point calls entregarFluido itself, so the hand-over does not change.

The origin has to be forgotten when the pipe window it went to is gone. A QPointer to the FormReynolds that existed at hand-over does this. origenAguaTuberia returns nullopt when that window has closed or a new one replaced it. Some other code checks whether the fields still hold those texts, probably the note. A test should pin down three cases: a hand-over, closing and reopening the pipe window, and editing the fields afterwards.